The test harness makes each test file redo the same small jobs. The saver run waits for its window by hand before it can check that the window was layered, because the shared wait also waits for input idle. Screen captures always take the whole screen, so tests that care about one area copy pixels out by hand. The helper that gives a window's place lives only in the dialog tests. I want these jobs shared and simple, so the saver, dialog and picture tests can check places and areas in one line each, including after a display change.

Today `Scr::Window` takes a list of classes. It waits until the process has a visible window of one of them, then always calls `WaitForInputIdle`. Every caller passes exactly one class. `RunSaver` needs the window as soon as it shows, so it can check that the window was layered from the start. It cannot get that from `Window`, so it repeats the `Windows(...)` wait loop itself and then calls `Window` again for the idle wait. I want `Window` to take one class and a flag for whether to wait for idle, with idle as the default. `RunSaver` then asks once with idle off, asserts the handle is not null, checks `Alpha`, and asks again with idle on before the check step. I prefer a flag over a second method because the wait loop stays in one place.

`Shot` always captures the full primary screen, and `operator()` masks the alpha byte on every read. `Off` walks a rectangle inside that capture. The dialog relayout test builds its own vector from a full capture, and the chooser test uses `Off(box, ...)`. I want `Shot` to take an optional `RECT` that defaults to the whole screen, read from `GetSystemMetrics` at construction. After a mode change, a default shot then covers the new size. The `BitBlt` source offset becomes the rect's corner, and `operator()` still takes screen coordinates by subtracting the origin. Existing probe coordinates therefore keep working. Masking with 0xFFFFFF moves into the constructor, so `pixels` is already clean and the dialog test can just return `Shot(r).pixels`. `Off` then counts over the whole capture, since the rect now goes to the constructor. It returns `std::ptrdiff_t`, because that is what `count_if` gives.

`ShowsProbes` has a subtle flaw. It waits until one capture matches the probes, then takes a fresh `Shot` and asserts against that. The screen can change in between, for example during a fade or a relayout, so the assertions may test a different frame than the one that passed. I keep a single `shot` outside the wait, reassign it on each try, and assert against whichever capture came last. That is the matching one on success and the final miss on timeout, which is also the more useful one to report.

The dialog tests' `Placed` moves into the shared header so the saver tests can use it too. `MapWindowPoints` with `nullptr` as the target window maps to screen coordinates. `Placed(nullptr, window)` is therefore the window on the screen, and `Placed(window, window)` is its rectangle relative to its own client origin. That second one equals the screen box only when the whole window is client area. This replaces the `GetWindowRect`/`GetClientRect`/`EqualRect` pair in the saver window test. Comparing `Box` values also prints them on failure.

Elsewhere, the dialog tests drop their own `Placed` and use `Window(kBox)` and the region forms of `Shot`. The saver window test compares `Box` values. The display-change test moves into the pictures tests, using `PictureSettings` and `Placed(nullptr, window)` against 800×600. Since it changes the real display mode, I should check how it restores the mode if an expectation fails partway.

The tests that pin this down are already there. The saver window must equal the screen box both placed on the screen and in its own client coordinates. The alpha check must run on the first visible window. The chooser swatch must reach its colour with `Off` equal to 0 on a region capture. Probes after the display change must read at screen coordinates of the new mode.